In the installer form, screen reader users cannot tell what the input fields are for. When focus lands on a field, nothing says which label belongs to it. The password field, the list of installed precincts to remove, the memos and the test-case fields have no usable name at all. Every field should be announced by its visible label, or by a clear Czech name where no label sits beside it. That way a blind operator can fill in the installation form unaided.

In vytvorOvladace the form builds its labels and edits next to each other. Nothing ties them together, so assistive technology announces a bare edit box. Most fields have an obvious label: LInstalovatNaDisk with EInstalovatNaDisk, LAdresar with EAdresar, and likewise for Kolo, CisloObce, CisloOkrsku, Stanice, CisloPM, OpakovaniHesla and Instaluje. LSPRAVCE sits beside EHesloSpravce, and LOdebrat sits beside CheckListBox1. Setting the buddy is the natural Qt way to link each pair. It gives the accessible relation, and it gives mnemonic focus if a label has an ampersand. A single loop over label–field pairs keeps this compact and adds nothing new to the name table that follows.

Some fields need an explicit accessible name as well. I am not sure LSPRAVCE's text reads as a password prompt, so EHesloSpravce gets one. CheckListBox1 gets one too, as a list widget whose buddy label may not be picked up. MMista, MDiskAdresar and ETCase have no label at all. The four ETP edits get a numbered name, built by counting in a range-for with an init-statement. This needs C++20, which I should check the build enables. The loop must also sit after all controls exist, before the name table. A test should check that each listed label's buddy() is its field and that each accessibleName() matches the expected text, including "Text 1. řádku do protokolu" through 4.